When a balance sends something the parser does not accept, the live readings window only shows a growing line count next to an unchanged result, so nobody can tell what the balance actually sent or why a line was skipped. We need to see the last lines each balance sent, exactly as received (line ends and odd bytes included), together with whether each became a reading or was skipped and why. The stability column should also say when the balance gave no stability mark. All of this should stay readable after a collection stops, until the next one starts, so a failure can still be looked at afterwards.

Today InstrumentState::lineReceived takes only the parsed line and a timestamp. It bumps m_lines, records when the balance was last heard from, and updates the reading fields. The raw bytes never reach the state, so they are gone once parsing is done. InstrumentStates is documented as empty outside a collection, so whatever the window shows disappears the moment the operator stops it, which is exactly when they want to look. For stability there is only stable(), a bool, so the caller has to invent "unstable" even when the balance sent no mark. That is what the existing test does.

I will pass the raw QByteArray alongside the parsed line, in both InstrumentState::lineReceived and InstrumentStates::lineReceived, rather than have the state re-serialise the parsed line. The parsed form cannot reproduce stray control bytes or the line ending. Each state keeps a bounded ring of RawLine entries (time, bytes, outcome), capped at kRawLines = 50, so memory stays flat over a long run. The outcome is "reading", or "skipped: " plus PrintLine::skipReason. stabilityText() returns "stable", "unstable", or empty when there is no reading or the mark is Unknown.

For display, a static visible() turns bytes into text. CR and LF show as the ␍ and ␊ symbols, and printable ASCII passes through as is. Every other byte becomes a \xNN escape: other control bytes, DEL, and any byte that does not start a well-formed UTF-8 sequence. Well-formed UTF-8 is decoded, so a µ unit stays readable. The backslash is escaped too, so a literal "\x02" in the data cannot be mistaken for an escape. The UTF-8 check has to reject overlong leads (C0, C1, and E0/F0 with a low second byte), surrogates after ED, code points past F4 8F, and sequences cut off at the end of the buffer. A bare continuation byte has to become an escape as well.

On the collection side I add end() and endedAt(). The states stay readable and marked ended, and start() resets m_endedAt to 0. Callers of lineReceived need the raw bytes threaded through, and the window needs a raw-lines table; the window code still needs a look. Tests should pin down visible() on line ends, control bytes, the backslash, valid and invalid UTF-8, and a truncated sequence. They should also check that only the last kRawLines lines are kept, oldest first, each with its outcome.